When a learned press cannot be stood for by one frame sent again, and Optimieren is on, the learn keeps the whole capture. Today it may keep the raw capture, edge jitter and all, and call that a success. It may also keep an evened-out capture whose means lump together durations that a receiver would tell apart. A kept command should send what the remote sent, each duration within 5 % or 90 µs. Where the durations cannot be sorted cleanly into kinds, the learn should fail with the deviation, not quietly keep something off by its jitter.

At present `geglaetteterBefehl` copies the durations of the capture up to the first zero into a vector that starts with a zero entry. It groups them with `gleichLangeZeiten` and writes each one back as the rounded mean of its group. In `IR_Befehl_Lernen`, when the single-frame check fails or there are several frames, the Optimieren path builds a list: the evened-out command first, then `roh`. It checks each with `befehlPruefen(Befehl, erfasst, IR_Methode == 2)` and keeps the first that passes. If neither passes, `Befehl` is left as the last one tried, the raw capture, and the error text is prefixed.

That fallback is the weak point. A raw capture with 60 µs jitter on every edge can pass that check. The test for recs80 had to allow 120 µs on top of the usual 5 % or 90 µs to accept what came out. So a "success" here sends the jitter back out. The other weak point is the grouping. I am not sure how `gleichLangeZeiten` draws its lines. It runs over pulses and pauses together, though, so a mean may blend a flash with a gap of similar length. I also cannot tell whether it would stop a chain of close durations from drifting into one wide group.

So I will do the grouping inside `geglaetteterBefehl` instead. Pulses and pauses get handled apart, by index parity. Each set is sorted by duration and split wherever the next duration lies beyond the previous one by more than the larger of a tenth of it and 100 µs. Each kind's members get that kind's rounded mean, and only indices below 799 are written. A kind can still chain too wide. If its spread exceeds twice the larger of a quarter of its mean and 100 µs, its members are no longer safely inside a receiver's margin around the mean. In that case the function returns an empty optional, so the return type becomes `std::optional<TBefehl>` and `<optional>` must be included.

In `IR_Befehl_Lernen` I start from `roh` in every case. Without Optimieren the raw capture is checked as before, with `IR_Methode == 2`. With Optimieren I only try the evened-out command. When it exists and `befehlPruefen(*g, erfasst, false)` passes, I keep it and clear both `pruefung` and `IR_Fehlertext`. Otherwise the raw capture stays with the earlier check text prefixed to the error, and I log the evened-out command's failure when there was one to check. I drop the old step that tried the raw capture as a second candidate under Optimieren, since that is exactly how jitter got through. For the evened-out command I pass `false` as the third argument rather than the method flag. I still need a look at what that flag loosens, to be sure the stricter reading is the right one here.

There are edge cases. A capture of length one, or one whose second entry is already zero, gives n of 0: no kinds, and a command that is only the leading 1. A kind of one duration has zero spread and is always accepted. Because the split compares neighbours in sorted order, a slow drift of durations can join into one kind; the spread limit is what catches that. I also need to check what the error text ends up as when there are several frames, the first check was clean, and no evened-out command exists. In that case `pruefung` is still empty, so the error may carry no deviation at all.

For the tests, `expectKeptWhole` loses its extra jitter allowance, so every kept whole capture must match the emission within 5 % or 90 µs. The jittery recs80 case in `SelfCheckTellsJitterFromAWrongDuration` should now expect failure, with the error text starting with " *Abweichung bei Zeit ". The other file's constructor line is only reformatted.